The UI automation client has two `hover` overloads that build the same "hover" request and differ only in whether they send an x, y offset. The duplication should go. A caller should be able to ask for either the control's centre or a point inside it, and the request sent should stay the same for each case.

Right now `automation::hover(window, name)` and `automation::hover(window, name, x, y)` each build a Json::Value with cmd "hover", window and name. The second one also sets "x" and "y", and both return `call(r)["ok"].asBool()`. The header comment already describes them as one operation: hover on the centre, or at x, y from the top-left corner. I'll merge them into a single function whose last parameter is an optional pair defaulting to std::nullopt. The request gets "x" and "y" only when that parameter holds a value. Calls without a point compile as before. Putting the point in a pair also means the coordinates can't be passed without each other. A default argument is better than keeping two overloads that copy the same body.

The header needs `<optional>` and `<utility>` included. The one caller I know of that passes coordinates, in the sign-in test, changes to `std::pair{10, 77}`, and I should look for any others. Tests should check that a hover with no point still reports ok, and that a hover with an offset still puts the pointer on the panel beside the refresh button.